Storing queued values in the trend-link data set goes through a private helper that takes a bare boolean, storeWhile(bool rollover), and turns it into a store mode. At call sites such as storeWhile(true) or storeWhile(false) the reader cannot tell what the flag means without looking up the helper, and close() calls it both ways in a row. Callers should name the store mode they want at the call site. The header also includes the registry header although the class declaration does not need it. Behaviour must stay exactly the same.

Today TrendLinkDataSet::storeWhile(bool rollover) is a one-line wrapper. It calls storeQueuedValues(trendLink_, dataSet_, ...) and passes StoreUntil::RolledOver when the flag is true and StoreUntil::Stored when it is false. It has four callers. rollOverFirst uses the rollover form after rollOverNowFile. prepareTags uses the plain form after triggerAllTags. storeQueued uses the plain form behind its null check. close() uses the rollover form first, then the plain form after triggerAllTags. Only the wrapper knows which boolean maps to which enum value, so each call site reads worse than the enum it stands for.

I could rename the boolean or add two named helpers. But StoreUntil already names the two modes, so the simplest fix is to let callers pass the enum. I'm replacing storeWhile with a private inline member in the header, store(StoreUntil until), that forwards to storeQueuedValues with the same two members. The out-of-line definition in the .cpp goes away. Each caller maps directly: true becomes StoreUntil::RolledOver and false becomes StoreUntil::Stored. Evaluation order in close() must not change. The rollover store runs first and its result is kept. Then triggerAllTags must not return -1, the plain store runs, and both results are combined, so the short-circuiting stays as it is. storeQueued keeps its dataSet_ != nullptr guard ahead of the store call.

The inline body needs StoreUntil and storeQueuedValues to be visible from the header, so the header now includes the trend-link writing header. It no longer needs the registry header, so that include moves into the .cpp. The .cpp probably uses registry helpers such as tagAdded and still needs that header. The .cpp already includes the writing header, so nothing is needed there. Other files that got the registry header only through this header may now fail to build. I still need to check them and add a direct include wherever the compiler complains.

Nothing observable should change, so existing tests should pass untouched. A useful test would pin the mode passed at each point. A rollover-first open should store until rolled over. Preparing tags and a plain storeQueued should store until stored. Close should issue a rollover store, then a stored one, and report failure if either fails or triggerAllTags returns -1. storeQueued should return false without touching the library when no data set is open.